The whole-case deductions test and the donations share both work out where the unlimited special expenses, the limited special expenses and the extraordinary burdens sit on the notice, each with the same three hand-written lookups. The deductions test also joins the share assignment lists with an ad hoc loop. This should be shared test helper code, so the tests stay in step when headings change.

Right now AlleAnteile starts from fall::Sa1Zuweisungen() and appends Sa2Felder() and AbAnteilSetze() in a loop. The deductions test then calls b.Zeile three times: the unlimited heading, the limited heading searched from sa, and "Außergewöhnliche Belastungen:" searched from beschraenkt. Sa2ImBescheid repeats those three lookups word for word and also checks their order against the line count. If one heading changes, every copy has to be found and edited.

I'll add a Zusammen helper next to Zuweisen that joins any number of assignment lists in the order given. On Bescheid I'll add an Abzuege method that runs the three chained lookups and returns them as a small struct. A structured binding keeps the local names sa, beschraenkt and ab, so the later lookups from sa and the renten < beschraenkt check stay as they are. The struct also gets a Geordnet check for Sa2ImBescheid. Order matters in both places. The joined list must keep Sa1, Sa2, Ab, and the heading lookups must stay chained, because each search starts at the line found before it.